Saving a large file uses far more memory than it should. The file writer keeps every byte of the new content in memory until the commit, and it reserves room for roughly the whole old file up front, so saving a big document holds a full copy of it in a buffer. Saves should hold only a modest amount in memory at any time. The old file must still survive any failure, permissions and linked targets must still be respected, and callers writing many small key lines should not pay for building each line separately.

Today SourceFileWriter::Open checks the target, reserves about the old size plus a sixteenth plus 4096 bytes in bytes_, and returns. Every line and byte is appended to that buffer. The temporary file beside the target is only made at Commit, which writes the whole buffer, syncs it, renames it over the target and syncs the folder. Memory therefore grows with the size of the file, and the up-front reservation makes even small edits of large files costly.

I want to create the temporary file in Open, using the existing naming loop with O_EXCL. Bytes then go to it whenever the buffer reaches a fixed chunk of 256 KiB, through a new Flush, and the writer tracks how much has been streamed. Because the temporary file now exists before any content is written, its permissions have to be applied in Open with fchmod from the stat result, tolerating EPERM. That makes the stored mode_ unnecessary. If creating the temporary file fails with EACCES or EPERM and the target already exists, the writer falls back to writing in place. That path must still keep all the new bytes until Commit so nothing is cut early, so the size-based reservation moves there. Any other failure to create the file fails Open. Release has to close tempFd_ as well as removing the file.

A failed chunk write must not lose the old file. After a failure, later writes do nothing, and Commit reports the reason and leaves the target alone. WriteSourceLine returns early unless the stage is open. Separately, KeyLine1 builds a whole string just to pass it on. I'm adding a virtual WriteKeyLine that takes a prefix and a value. Its base version joins them into one line. The file writer overrides it to append both straight into its buffer. BaseFunction::OnSave can use it with a cached prefix.

Tests need content larger than two chunks, written in small pieces. Such content must save correctly with a writable folder, and it must also save correctly in place. A partial write with EIO part way through must fail the commit and leave the old bytes intact.